The information example (informacja.prg) is not checked against the host the way the clock example is. It should be run under both fiscal printer families, in a host directory whose FISK folder holds the link program under that family's name. Its output must match the recorded per-family expected output, and the temporary information file must be gone afterwards. Without this, a regression in how the host reaches the printer through its link program, or in how it records a failing run in the error log, would go unnoticed.

The host tests already cover the clock example, which starts the device, reads its clock by reference and stops it. Nothing yet checks the path where the host reads printer information through an external link program. In that path the host probably looks for the family-specific executable in FISK, ELZABDR.EXE for FP600 and POSNETDR.EXE otherwise, and reads back an information file, VHOSTi.df3. I want one test that builds a temporary host directory, symlinks the built zuvlink simulator into FISK under the right name, and seeds SYMULATOR.INI with a date and time. It then runs zuvhost from inside that directory, and I compare standard output with informacja.<family>.out.

I loop over both families, just as the clock test does: the default binary beside ZUVHOST_BIN, and the other family's build in a subdirectory named ZUV_OTHER_FAMILY. The expected output differs between them, so each family needs its own recorded file. I run the command with cd into the host directory because the host resolves FISK relative to its working directory. The example deliberately includes a failing run, and the link program complains on stderr. I redirect stderr to a file so that stdout holds only the example's output, and I print that file only when the exit code isn't 0.

The test should pin down three things: the exit status is 0, stdout matches the recorded output exactly, and VHOSTi.df3 no longer exists afterwards, since leaving it behind would confuse the next read. The informacja.prg example and its two .out files still need to exist alongside the dane data directory. The build also has to produce zuvlink next to zuvhost so that the symlink target exists.